Ogg files that carry several interleaved streams, such as a video stream next to the audio or another logical stream before the Vorbis one, are not converted properly today. Depending on the file they are refused as not Vorbis, or they decode to nothing, and an empty MP3 gets saved as if the conversion had worked. Such files should be read as their first Vorbis stream. A conversion that yields no audio at all, from a file that claims a length, should fail with a clear reason rather than leave a silent, empty result.

Right now `VorbisFile::Open` hands the raw `FILE*` to `ov_open_callbacks` with `OV_CALLBACKS_NOCLOSE`, so libvorbisfile sees every page of the file. It handles chained streams, one after another, but not streams that are multiplexed page by page. So a file whose first logical stream is not Vorbis, or whose Vorbis pages are interleaved with others, either fails to open or decodes badly. `ReadTail` and `EndsWithStreamEnd` have the same blind spot. They seek to the real end of the file and look for the last Ogg page there, and in a multiplexed file that page may belong to another stream.

I want a layer between the file and the library, an `OggStreamSelection` built on `m_file`, that presents only the bytes of the first Vorbis stream. I give it to libvorbisfile through my own `ov_callbacks`: read, seek and tell forward to it, and close stays null because I still own the file. The read callback has to return whole items, so it divides the byte count by `size` and guards against `size == 0`. I could instead demultiplex inside the decoder with libogg directly, but that would mean redoing what libvorbisfile already does well: seeking, chaining and granule bookkeeping. Filtering the byte stream keeps the library in charge. `ReadTail` and `EndsWithStreamEnd` must then work in the selection's coordinates too: `Size()`, `Seek` and `Tell` on the selection, with `int64_t` in place of `long`. That way "ends with the stream end" means the end of what the library reads. `EndsWithStreamEnd` still puts the position back afterwards, now through the selection.

Ownership order matters in the destructor. `ov_clear` may still touch the source, so it runs first. Then I reset the selection, which refers to `m_file`, and only then `fclose`. The header gets the member, the include and a note that each thread needs its own object. Even with the selection in place, a file can still open and yield zero samples. `ConvertJob` should catch that: when `m_currentDone` is 0 and `expectedSamples` is positive, it fails with the claimed length in seconds, computed from the expected samples, the output channels and the output sample rate, before `Publish`.

Tests should cover several cases. A plain single-stream Vorbis file should still convert unchanged. A file with a non-Vorbis stream first and a Vorbis stream after should decode as that Vorbis stream. The end-of-stream check should look at the Vorbis stream's final page and ignore a trailing page from another stream. A file that opens but gives no samples while claiming some should fail with the new message and leave no MP3 behind. Whether the selection's `Size()` can be negative or its `Tell` can exceed `long`'s range still needs a look.